In the receivable and payable reports (the ledger, the ageing of open documents and the due lists), a credit sale, purchase or return whose kind field is empty silently disappears. Only cash documents (kind 1) are meant to be left out, but a document with no kind at all is dropped as well. Its amount then never reaches the running balance, the ageing buckets or the list of money falling due, so the totals disagree with what the party owes. A document without a kind should count as a credit document everywhere these reports select documents.

The file builds the SQL behind the ledger-style reports. In `journal` it unions three selects: credit documents filtered by `Z.<settle> <> 1`, returns filtered by `Z.THLX <> 1`, and money documents with no kind filter. `openDocuments` filters the same way with `Z.<settle> <> 1` plus the cut-off date and an optional party, and the `due` lambda in `addDueLists` has its own `Z.%7 <> 1`. Each of these is meant to say "not a cash document", as the header comment puts it.

The trouble is the SQL comparison itself. When the kind column is null, `null <> 1` is not true, so the row fails the where clause and is dropped, exactly as if it were a cash document. Older rows, rows written by other tools, or any insert that leaves the kind out end up with a null kind, and they vanish from the ledger journal, from the open documents that feed the ageing, and from the due list. Nothing reports this, so the balances are simply wrong.

I want null to mean credit, so every one of these filters becomes `nz(<column>, 0) <> 1`. The file already uses `nz(..., 0)` for the summed money lines in `openDocuments`, so this matches the existing style and the dialect. Spelling it `(col is null or col <> 1)` would work too, but it is longer and needs the column name twice inside each format string. Putting a default on the column in the schema would not repair rows that already hold null, and the reports have to read such databases as they are. I am also updating the header comment to say that a document without a kind counts as a credit one, so the rule is written down.

For edge cases: kind 1 is still excluded, and other non-null kinds behave as before. The return branch uses `THLX`, a separate column from the credit documents' settle column, so it needs the same treatment on its own. The money branch of the journal has no kind filter and stays as it is. Opening balances are credit documents too, so one with a null kind will now also be counted. Other places that filter on these kind columns, in this file or elsewhere, still need a look to make sure they apply the same rule.

A test should insert a credit document whose kind is null and confirm that it shows up in the ledger's running balance, that it lands in an ageing bucket, and that it is listed among the documents due. It should also check that a kind-1 document stays out of all three.